The program's entry point picks between the normal and the test-failing surface with a ZOLINAR_FAILING_BUILD preprocessor switch and a forward declaration of a testing function. Main should not know about test builds: which surface wraps the window should be decided by what the build links, not by conditionals in main.

Today main declares zolinar::testing::failingSurface under ZOLINAR_FAILING_BUILD and, in that build, constructs Program with it. Otherwise it uses Program's default construction. So the test hook leaks into the production entry point: a hand-written declaration that has to match the definition in the testing code, plus a define the build must pass. I'd rather main always call one function, declared in its own header, that returns a Program::SurfaceWrapper. The tests' build links its instrumented definition (the one reading ZOLINAR_FAIL_AT) in place of the program's own. This is a link-time swap instead of a compile-time branch.

For that to work, the testing definition has to move into namespace zolinar under the shared name, and refer to testing::InstrumentedSurface explicitly. The normal build probably needs its own definition, likely returning a wrapper that keeps today's default behaviour; that still needs checking against what Program() did. The build files must link exactly one definition per target and drop the define. A test should confirm that ZOLINAR_FAIL_AT still makes the n-th control operation fail, and that with no setting the run behaves as before.